Test child processes can only be started with no handle inheritance, or with inheritance limited to the output and error handles. Some tests need a child that inherits every inheritable handle, the way a host capturing its children's output would. They use this to check behaviour when stray processes hold inherited handles. That option is missing and is wanted in ChildOptions.

Right now ChildProcess::Start turns inheritance on only when `options.output` is set. In that case it also builds a proc-thread attribute list so that the child receives just the stdout and stderr handles. A caller has no way to say "inherit everything". I'll add a boolean to ChildOptions that forces `inherit` to TRUE on its own. The output branch still sets STARTF_USESTDHANDLES and the std handles. The attribute-list restriction then runs only when output is set and the new option is off. When both are set, the output handles stay the child's std handles but stop being a limit.

I could have folded this into the existing output branch, but splitting the condition keeps the handle setup separate from the restriction. The header comment has to say inheritance is off unless asked for. PanelProcess gains a parameter to pass the option through. Tests should show that a lingering child really holds the inherited handles, and that the default path is unchanged.